The program can bring in a score only from a MIDI file. Users also want to open and save MusicXML, from the File menu and from the command-line converter. An imported MusicXML score should settle into the session just as an imported MIDI score does: same error reporting, same notices, same reset of view and file state.

The MIDI header declares a MidiImport result struct with imported, error, notices and cancelled. importMidiFile then settles the session inline, before and after beaming. It forgets places in the score, sets the flute automatically unless it is manual, marks the song data set and saved, clears currentFile, returns to page 1 and refreshes derived state. MusicXML import needs exactly that result shape and that settling. So I am moving the struct into a shared score_import header as ScoreImport, and the settling into settleImportedScore. That helper takes an optional flute key, because a MusicXML file may name one, and it sets that flute directly instead of choosing automatically. Copying the MIDI code would only drift apart.

Every caller of MidiImport has to switch to the new name. That means the converter's loadInput and the main window's menu binding. The window's title, notice and redraw code becomes a shared showImportedScore. Tests should pin that MIDI import still leaves currentFile empty, saved set and curPage at 1. They should also check that a manual flute is still respected when no key is given, and that a given key overrides it.